The printer command layer builds user-facing text itself: the translated ten-line settings report, parameter names and descriptions. That ties protocol code to panel translations. The command layer should hand back plain settings data, and the panel should word it. The parameter-query screen must still show the same settings report.

Today the parameter-query handler in sendordertoprinter_test passes the raw reply to settingsReport(), which lives in the printer command layer and returns finished, translated report text. The command header also carries a name string on ParameterRule and an untranslated parameterDescription() table, both translated in the panel's context. Printer code therefore holds UI wording. The fix I choose is to have the command layer parse the reply into a structured PrinterSettings value through printerSettings(), and to have a panel-side helper format it. The alternative would be to keep settingsReport() and only move its translations, but that still leaves prose where the protocol code is.

This handler only needs the new include and a call to the panel formatter on the parsed settings. The other uses also need to move: the description and name lookups in the other panel files, the fuzzer (which should now check the parsed fields instead of counting lines), and the mode tests. A test should pin down that the formatted report equals the existing reference text for a known reply. Missing fields should read as empty, and paper or back-paper values other than "0" or "1" should come out as unknown.